Two spots in the PythonMap source are misformatted. The continuation parameter of WatersLocked sits one column off from its opening parenthesis, and the CountWaters call in InfoJson is wrapped unevenly. They should match the project's formatter output so formatting checks pass and diffs stay clean.

In WatersLocked, the second line of the parameter list, `const StageSink& progress`, is indented one space past the column where `uint32_t riverThreshold` begins after the opening parenthesis. Aligned continuations should start at that column, so I pull it back by one space. In InfoJson, the declaration of `waters` wraps the CountWaters arguments across two lines aligned under the parenthesis. The formatter's preferred layout is probably to break right after the `=` and put the whole call on one indented line, since it fits within the column limit that way.

This is purely cosmetic. The arguments, their order, and the logic are untouched, so behavior stays identical and no test is needed. The cheapest check is to run the project's formatter over the file afterward and confirm it reports nothing further. It is worth a quick look at whether other files drifted the same way, but I am not changing anything else here.